The CamillaDSP filter formatter in this file does not match the formatting the project's code formatter produces. It breaks the string concatenation across lines differently, so a formatting check flags it or a later reformat churns it. The function should be laid out the way the formatter wants it, with the emitted YAML text exactly unchanged.

FormatCamillaDspFilter builds a YAML snippet. It starts with a sampling-rate comment, then a filters block with a Biquad of type Free, and finally the b0, b1, b2, a1 and a2 lines, each normalized by a0. Right now the source packs each operand group onto one line, such as "  " + name + ":\n". The formatter probably wants each operand of the + chain on its own line. It still lets adjacent string literals stay together, as in "\n" followed by "      b1: ", and it keeps the last Coefficient(...) + "\n" on one line. The code disagrees with that style, which is the only problem here.

I'm taking the formatter's layout as it is rather than wrapping the block in format-off markers or restructuring it with a stream or format call. That keeps the behaviour obviously the same and keeps the tool authoritative. Adjacent literal concatenation must still join each "\n" to the next key label, so the output bytes don't change. Any existing test comparing the full CamillaDSP output string should pass untouched, and it pins down that the whitespace and newlines in the YAML stay the same.